Several sources, the contract tests among them, have drifted from the project's formatting style. Some lines run past the column limit, for example the `monthFigures` call and the `monthOutsideContract` comparison in `noFiguresOutsideAContract`, and several long refusal messages. Test data rows wrap by hand in ways the formatter would not produce. Running the formatter today would rewrite these files, so unrelated edits pick up formatting noise. The files should be brought to the formatter's own output, with every test row, value and message exactly as it is now, so that later changes show only what they mean.

The contract test file builds its data tables with long `<<` chains passed to `QTest::newRow`. Each row for `monthFigures_data` carries a contract, a month, the stored days, a holiday setting and then about a dozen expected figures: amounts, minutes, a deduction label and the salary. These chains were wrapped by hand. A few lines in `noFiguresOutsideAContract` and `refusals_data` run past the column limit outright. Other lines break earlier than the formatter would, so the next line starts with leftovers like `<< 0LL << "" << 0LL`. None of this changes behaviour, but any edit nearby that runs through the formatter reflows the whole row and hides the real change.

The problem is that the files do not match the formatter's output. The same drift shows elsewhere. The `PlainSql` destructor has two statements on one line. The SQL string in `writeVersion1` mixes a `+` concatenation into a run of adjacent literals. The month-key and holiday rows in another test put several string literals side by side. A function signature and two declarations in the leave code are wrapped shorter than they need to be. I mean to format all of these together, so that one pass leaves the tree stable under the formatter.

I could wrap the data tables in formatter-off markers and keep the hand layout, which some would say reads more like a table. I prefer to take the formatter's output. The hand layout was not consistent anyway. Markers scattered through the tests would have to be kept up by hand and would invite more drift. Some results look odd. The "47 h worked on a 40 h week" row hangs its continuation under the first `<<`. The `worked({...})` lists of five days go one entry per line once they no longer fit. Adjacent string literals in `unsoundFileNeverWritten_data` and the month-key rows are split onto their own lines. I accept all of that rather than argue with the tool row by row.

The main risk is changing data while moving it. Every row must keep the same values in the same order and the same number of columns, since QTest maps values to columns by position. A value dropped or doubled at a line break would shift every later column. That would make a row fail, or worse, compare the wrong fields. Expressions like `22 * 480LL`, `20 * 60LL` and `10 * 480LL` must stay whole, not split across lines. The French messages in `refusals_data`, with their guillemets and accented letters, must stay byte for byte the same; only where the line breaks around them may change. The SQL text in `writeVersion1` must also join into the same statement, with `amounts.join(", ")` still spliced in the same place.

Beyond these files nothing should need to change. No identifiers, includes or logic move. The only concern is that whatever formatter version is used matches the project's configuration, so that a later run does not flip things back.

To check the work, the test suites should build and pass exactly as before. The row names and counts in `monthFigures_data`, `refusals_data` and `unsoundFileNeverWritten_data` should be unchanged. Running the formatter again over these files should leave them untouched. I would also compare the token streams before and after, ignoring whitespace, to confirm that only layout has moved.